The test for how SaveDataFile names the file on disk also checks that a cancelled flag left by an earlier dialog is cleared. That mixes two behaviours. It should check only the naming rule, so that a failure points straight at the rule being broken.

Inside its loop, the test sets `state.FileCancelled = true` before saving, commented as left by an earlier dialog. After SaveDataFile returns, it expects the flag to be false. That is a separate behaviour from whether ".kvd" is appended. Checked inside a loop over chosen names, a regression there would fail every row and hide what the test is meant to show. The other test files are being tidied differently, with two tool-tip tests merged into one.

I'll drop the precondition and the assertion and leave SaveDataFile alone. The test still checks that the return value matches whether anything was written, that the directory entries equal the expected name, and that the reason is empty on success or the ENOENT system message otherwise. Whether clearing FileCancelled is covered by another test still needs a look. If it isn't, it deserves one single-case test of its own rather than a return to this one.